A script that contains a collation definition such as "CREATE COLLATION CI FOR UTF8 FROM UNICODE CASE INSENSITIVE;" goes wrong today. The block tracker takes that CASE as the start of a CASE expression, so the semicolon does not end the statement and the statements after it are swallowed. Such a definition should run as one statement, with the rest of the script running normally after it.

TrackBlock counts CASE as a block opener, the same way it counts BEGIN. Once a CASE is counted, it waits for a matching END before the terminator can close the statement. In CREATE COLLATION, CASE SENSITIVE and CASE INSENSITIVE are attributes and never get an END, so the following INSERT is glued onto the statement. The code already classifies a statement once, lazily: InRoutineHeader caches StartsRoutineDefinition(Pending) in a three-valued RoutineHead. I'll widen that cache into TStatementHead, with the values Routine, Collation and Other, filled by a new StatementHead(). It is computed at the first AS or CASE, since the deciding words come before either one. I'll add StartsCollationDefinition next to StartsRoutineDefinition. It skips leading comments and matches CREATE COLLATION in any letter case.

TrackBlock then returns early for a CASE when the head is Collation. InRoutineHeader becomes a one-liner over the same cache. ResetPending must reset Head, because the head belongs to the statement just completed. A test should run a CASE INSENSITIVE collation followed by an INSERT. It should expect two done statements and check that the collation exists in rdb$collations.